A control that is given its colour before it has a parent, which is how layouts are usually built, currently has its palette resolved twice: once when the colour is set and again when it is parented. With many controls this adds up to a real cost. Colour should be applied once per control. The visible result must stay exactly the same whichever comes first, the colour or the parent. That covers controls that follow their parent's colour, nested controls whose outer control is parented last, and the form itself. Both the painted pixels and each widget's window palette must still match the control's colour.

Today `applyColor` sets the widget's palette straight away and then sends `CM_PARENTCOLORCHANGED` to windowed children with `parentColor_`. It skips the work only when the Window colour is already set to the wanted value. For a widget that has no parent widget yet, this palette work is thrown away: giving it a parent makes Qt resolve the palette again.

My plan is to split the palette setting into its own routine. When a control's widget has no parent and is not yet polished (`WA_WState_Polished`), `applyColor` only marks the colour as owed. The child notifications still go out at once, as before. Two points pay the debt. `TWinControl::InsertControl` pays it right after it reparents the widget. For a control with `parentColor_`, it first copies the parent's `color_`, so the message sent later in insertion probably finds the colour already in place. A `QEvent::Polish` case in the bridge's event filter pays it for windows and for widgets never given a parent control. I considered deferring everything to polish, but polish only happens at show time. That would leave palettes wrong for any code that reads them before then. Insertion is the natural moment.

The edge cases are nesting and ordering. An inner control parented to an outer control that has no parent itself does get a parent widget, so its colour is set at insertion. The outer control stays owed until it reaches the form. The form never gets a parent and relies on polish. The test builds a form with a coloured-then-parented panel, a parented-then-coloured panel, a parent-colour follower, an untouched panel, and an outer/inner pair parented in reverse. It then shows the form and grabs it. It checks each pixel and each widget's `QPalette::Window` against the expected colour, the form's own colour in open space, and the inner control's colour.